A report over many jobs, or over a what-if sweep, runs its estimates one at a time, even on machines with many cores, so large reports are slower than they need to be. I want the report form to use several threads by default, about one per hardware thread. Users should be able to cap or set that number on the command line with --threads N. The output must be identical whatever N is. Giving the option to any form other than the report should be rejected as a usage error, and both the usage line and the full help should describe it.

Today the report code has `threads_of`, and it always answers 1, with a comment that says "for now". The runner already asks how many threads a report may take. Nothing on the command line feeds that number, though, and there is no default taken from the machine. So I need a CLI option that sets `o.threads` on `CliOptions`. `threads_of` will then use that value when it is nonzero and fall back to `hardware_threads()` otherwise. That makes zero mean "not given", and it is probably the field's default, which still needs a check in the struct.

In `parse_cli` I add `--threads` next to `--replay`, limited with `CLI::Range(1u, 1024u)`. That way zero can never arrive from the user, and the "unset" meaning of zero stays unambiguous. I could have rejected the option inside `check_forms`. But that function already sorts out which form was asked for, so the simpler place is right after it. If the mode is not already a usage error and is not `CliMode::report`, and `threads->count() > 0`, I set the error "--threads goes with --report". Keeping any earlier usage error means a more basic mistake is reported first.

The usage footer and `cli_help_text` both need to mention the option, and the help should promise that the output does not depend on N. Tests should pin several things. First, `--threads 0` and a value above 1024 fail the range check. Second, `--threads` used with a non-report form gives that exact error. Third, a report with `--threads 1` and one with a higher N produce byte-identical output for both a multi-job report and a sweep. Finally, without the option, `threads_of` returns `hardware_threads()`.